The rig's S-meter input handles all of Hamlib's setup by itself: the one-time quieting and backend loading, creating the rig for a model, applying the device path and serial speed, opening it, turning failures into readable messages, and tearing it down. Other parts of the program that need to talk to the same rig would have to copy all of that, and the copies would drift. I want opening, closing and error wording for a Hamlib rig to behave one way across the program, with the S-meter input keeping exactly the messages and retry/refuse behaviour it has now.

Today `RigInput::Open` does everything inline. Under a `std::call_once` it turns off Hamlib's debug output and loads all backends. It then calls `rig_init` for `s.Model` and refuses with a "'rigctl -l' lists them" hint if the model is unknown. It sets `rig_pathname` and `serial_speed` through `rig_set_conf` when they are given, and calls `rig_open`. On failure it asks for a retry, with one wording for a refused TCP connection ("is rigctld running?") and another built from `RigErrorText`. `Close` calls `rig_close` only when `open_` is set, then `rig_cleanup`, then clears `rig_`. Two file-local helpers sit beside this: `RigErrorText`, which strips line breaks from `rigerror2`, and `ConnectionRefused`, which searches `rigerror`'s text.

None of this belongs to the S-meter specifically. Any other code that opens a rig needs the same once-only setup, and above all the same diagnosis of refused connections and unknown models. So I am moving it into a small shared Hamlib module. `RigInput` will keep only what is about the S-meter: the `RIG_LEVEL_STRENGTH` capability check, waiting, and reading.

I could hand the rest of the program a whole `RigInput`-like class. But `Open` returns an `InputError`, which is input vocabulary, and other users probably have their own error types. So the shared opener returns a plain result: the rig pointer, a problem string, and whether the model was unknown. `RigInput` maps that onto `InputError`. An unknown model is `Refused`, and anything else with a null rig is `Retry`, which matches today's split exactly. The message text moves with it unchanged. The error-text helper is exposed too, because `Read` still needs it for the "stopped answering" message.

The tricky part is ownership on failure. When `rig_open` fails, the old code left `rig_` set with `open_` false, and `Close` did the cleanup. Now `rig_` is assigned only after a successful open, so the shared opener must call `rig_cleanup` itself before it returns a null rig. Otherwise every retry leaks a rig. Because a non-null `rig_` now always means an opened rig, the close helper can call `rig_close` and `rig_cleanup` unconditionally. It must take the pointer by reference and null it, so that `Close` stays safe to call twice or after a failed `Open`. `Close` still resets `open_`. I need to check whether `open_` is still read anywhere else once this is done. The case where the capability check fails after a successful open still works: `rig_` is set, and `Close` tears it down.

The once-flag, the `<mutex>` and `<string_view>` includes, and the two file-local helpers leave this file along with the code that used them. I still need to add the new header and source to the build. I also need to look at whether any other place calls `rig_load_all_backends` or `rig_set_debug` itself, since that would now duplicate the shared setup.

Tests should pin down the mapping and the lifecycle. An unknown model number must give `Refused` with the existing "rigctl -l" wording. An unreachable device must give `Retry`, with the rigctld hint when the connection is refused. Calling `Close` after a failed `Open`, and calling it twice, must do nothing harmful. A rig that lacks the strength level must be refused and then close cleanly.